When a copy run hands a table's files to the copy-ahead thread, the run has to wait on that thread even for a tiny table that the thread has not reached yet. This holds up the window's thread behind other queued work. Small tables should be finished without that wait. The table's size should also be known when it is queued.

Today `Wait` takes the lock and loops until `table.done`, waking the thread and rechecking about every 20 ms. If the thread is busy with earlier tables, a small table that is still sitting in the queue makes the caller idle for nothing. I want `Wait` to check whether the table is still in `m_queue` and, if it is small enough, remove it and copy it on the calling thread. The result is then `table.copied`, just as it is after the thread finishes. Tables the thread has already started, or large ones, keep the old waiting path. Lowering `kWakeAt` or waking the thread sooner would still leave the caller waiting.

The decision needs a size, so `Table` gets a `bytes` field holding the size as known when queued. For this I need `<cstdint>`. The runner has to fill `bytes` from the refresh's known sizes, and that part still needs a look. A table's size is possibly stale, so the threshold is a heuristic and not a guarantee. Tests should show three things. A small queued table is copied by the waiter and dequeued, so the thread never copies it twice. A table the thread has begun is still waited for. A table above the limit is left to the thread.